The nonzero records linking variables to constraints and objectives keep a shared-ownership handle to their variable. That costs reference-count traffic on every link and unlink, and memory for each record. Writing large models is also slow, because the writers walk variables and rows in an order that misses the cache. Records should point to their variable cheaply, and the MPS writer should keep pace with the LP writer.

Nonzero and NonzeroObj records are about to hold a raw Var pointer. The pool takes over keeping the variable alive by holding it, with the index kept in the variable's consNzPool or objNzPool. With that, every `r->var.get()` in the MPS writer no longer compiles. The fix is mechanical: `cols.position` takes the raw pointer directly, which is what it already got through get(). The fallback validation still walks objective records and the records of written rows, so a foreign variable is probably still reported the same way. Anything that needs a VarPtr back, like Obj::variables, goes through shared_from_this. That does not arise in this writer.

While I'm here, the LP writer gains `prefetchAhead(pos)` before `entity(pos)` in its sequential scans over vars and rows. The MPS writer has the same two counting loops over cols and rows, so I add the same call there. It only hints at memory ahead and must not change output. A test should confirm that MPS output is byte-identical for models with renamed rows and auxiliary variables. It should also confirm that a record naming a variable outside the store still raises LogicError.